After an uninstall, the final dialog always says Quilo was successfully removed, even when some installed files could not be deleted or the removal stopped partway. Users are misled and left with stray files. The dialog should report success only when everything is gone. Otherwise it should say which files remain and that the uninstaller can be run again.

RunUninstall wraps each step in Guarded and then shows "Quilo was successfully removed from your computer." unconditionally. The call to RemoveInstalledFiles is fire-and-forget, so neither a file that survives deletion nor an error caught by Guarded changes the message. I need RemoveInstalledFiles to hand back the manifest names it could not delete. That signature change lives in the other file and has to be checked there, along with the guarantee that Uninstall and its list are kept when anything is left. Here I record the result in a vector and set a finished flag inside the lambda. If Guarded probably swallowed an exception, finished stays false and I still report an incomplete removal, even with an empty list.

The failure text names at most 10 files. Each is prefixed with the install folder and decoded with fromLocal8Bit, since the names are local-encoded bytes. An "(and %1 more)" tail covers the rest, so a large leftover doesn't produce a giant dialog. The text ends by telling the user that the removal can be rerun. Tests should cover three cases: a clean removal still shows the success text, an undeletable file is named in the dialog, and more than 10 leftovers produce the count line.